The saver window code cannot be tested without creating a real native window. `createSaverWindow` calls the X11 and SDL window factories directly for the preview, full-screen and test modes. A test therefore has no way to supply its own window and check which style, parent and rectangle each mode asks for. We want one place where the saver's window gets made, which a test subclass can take over. That lets unit tests cover window creation on its own, while the real-X end-to-end tests still run the actual executable.

Right now `SaverApplication::createSaverWindow` chooses the factory in each branch. For the preview it calls `createX11Window` with `WS_CHILD | WS_VISIBLE`, `hostWindow_` cast to `uint64_t`, and the host's client rect. In full and test modes it calls `createSdlWindow`. That SDL window uses `WS_OVERLAPPEDWINDOW | WS_VISIBLE` at an offset of 64 when a window size is forced. Otherwise it uses `WS_POPUP | WS_VISIBLE` at the origin, sized 10 when UseDesktop is set, or at least 1 from the settings. Because the factories are free functions, nothing can step in between.

I'll add one protected virtual, `makeWindow`, taking the window class, title, style, an `int64_t` parent and a rect. All three call sites go through it, and the non-child ones pass 0 as the parent. The default sends anything with `WS_CHILD` to `createX11Window`, converting the parent to `uint64_t` there, and everything else to `createSdlWindow`, which ignores the parent. I could add a hook per factory, but keying on the style keeps one override point. It also matches how the preview branch already differs, since only it uses `WS_CHILD`. The per-mode styles and rects stay the same, so behaviour shouldn't change.

The header needs the declaration, qualified with `platform::`. A test should override `makeWindow` and record its arguments. In preview mode it should see `WS_CHILD` with the host id as parent. In full mode it should see `WS_POPUP` with parent 0, and with a forced size, `WS_OVERLAPPEDWINDOW` at the 64 offset.